This file defines its own do-nothing sink for found items, and other parts of the project that need a sink that ignores everything probably each define a copy too. There should be one shared no-op implementation of the found-item sink interface that any caller can use. That way the copies cannot drift apart when the interface gains or changes methods.

Right now this file defines a private NullFoundItemSink in its anonymous namespace. It overrides OnInsertRootItem, OnAddFoundItem (returning kNoFoundItem), UpdateFoundItemSize, UpdateFoundItemName and UpdateStatusText, all as no-ops. Its only use here is the file-local g_noConsole instance, which sits next to g_noProgress, a NullProgressSink that apparently already comes from elsewhere. The sink is the same kind of utility as NullProgressSink, so it belongs beside the FoundItemSink interface, probably in the same header that provides NullProgressSink. That keeps its overrides in step with the interface.

I'll remove the local class and keep g_noConsole, which will now be built from the shared type. Keeping the name NullFoundItemSink means this file needs no other edits. The shared definition must match what the local one does, including returning kNoFoundItem from OnAddFoundItem. That header has to be visible here; I still need to check that an existing include already brings it in. Other local copies, if there are any, should switch over as well. A quick test should check that the shared sink accepts every call and returns kNoFoundItem.